Screen windows are currently looked up by form name. A separate hand-kept table lists the entry-box names of every input screen so that tab stops can be switched on and off, and it drifts from what the screens actually create. Tests and other callers can also swap in their own window instance, which is hard to reason about.

I want each window known by its screen code as well as its name, with exactly one program-wide instance made on first use. I also want a way to read all of a window's named control texts at once and write them back by name. Callers should no longer need to keep lists of box names.

Today the helpers keep two maps: Factories, keyed by form name, and Instances, holding a QPointer per name. ScreenInstance creates a form on first use. ExistingScreenInstance is public and returns the instance without creating it. SetScreenInstance lets anyone install or forget an instance. RegisterScreenFactory knows only the name. Elsewhere, SetEntryBoxesTabStop walks EntryBoxTable, a static list of box names per screen code. It goes through FindInputScreen and ExistingScreenInstance to reach the form. That list has to mirror what ListScreen builds from its description, and the name is the only link between a screen code and its window.

I'll replace RegisterScreenFactory with RegisterWindow, which records the code→name mapping in a WindowNames map as well as the factory. WindowInstance(code) resolves through that map to ScreenInstance and returns nullptr for an unknown code. ExistingScreenInstance moves into the anonymous namespace, since HasScreenFactory still uses it. SetScreenInstance goes away, so instances only come from registered factories. SetEntryBoxesTabStop can then use the current ListScreen's own Boxes instead of a parallel table. Every RegisterScreenFactory caller must move to RegisterWindow with its code. Anything that used SetScreenInstance or ExistingScreenInstance, probably tests, needs a look.

For bulk text I'll add ReadControlTexts. It scans findChildren for QLineEdit, QComboBox and QLabel and reads each through ControlText, so the format matches single reads. It skips empty names and "qt_"-prefixed names, which belong to the inner parts of composite controls, and keeps only the first widget for a duplicated name. WriteControlTexts goes through SetControlText, so an unknown name raises ErrItemNotFound. A null window yields an empty map. Tests should check that a read-then-write round trip leaves the texts unchanged, that a combo's internal line edit is not listed separately, that writing an unknown name raises, and that WindowInstance returns the same instance on repeated calls and nullptr for an unregistered code.